Saving a single page with SaveFile writes, verifies and publishes the file in one uninterrupted call. Callers have no way to write a page file now and decide later whether it appears under its name. A split should be able to write every page first and let them appear only afterwards. The wanted save needs two steps.

At present SaveFile delegates to PageWriter::save, which does everything inside one withTiffErrors call. It rereads the source and plans the page. It takes an output budget share, then writes through an AtomicFile. It optionally verifies and computes the SHA-256, and then commits the file and keeps the share. Because of this, the committed name appears as soon as the call returns. I want the header to declare WriteFile, which returns a unique_ptr to a WrittenPage. The WrittenPage holds the plan, the share, the uncommitted AtomicFile and the checks. Its finish call performs the verify, the digest, the commit and the keep, and it adds the warnings to the caller's list and returns the byte count. SaveFile stays unchanged for its callers. PageWriter::save probably becomes WriteFile followed straight away by finish, so there is only one path.

Edge cases matter here. If a WrittenPage is dropped without finish, the page should probably not appear and the share should be released, which I expect AtomicFile and Share to handle in their destructors. That needs a check. The header needs only a forward declaration of WrittenPage. Tests should pin down three things: before finish nothing exists at `path`; after finish the file exists with the same result SaveFile gives; and when verify fails, the file stays absent.